After an import, the warnings only report barcodes the weighing program would refuse and those cut by the six-field sizes. Users also need to hear when a file was read as Windows-1252 without certainty, when barcodes hold a quote, and when text is missing from the code page. Otherwise they print bad labels without knowing.

Right now the CSV import builds its warnings from only two sources, sixFieldCodeWarning(codes.check) and cutCodeWarning(codes.cut), and then drops the empty ones. The layout import keeps just the single warning that ::importLayout returns. Several problems stay silent as a result: a code page that was guessed, barcodes containing a quote, and text the code page cannot hold. I want warnings() to report these too. I'll keep the same pattern of one line per kind of problem, with empty strings filtered out. That way the list stays short, and each kind can be tested on its own.

The guessed-code-page line depends on codes.guessedCodePage for CSV and on layout.guessedCodePage() for layouts. It takes the path so the message can name the file. Because each source must report whether its code page was guessed, CsvCodes and TrialLayout probably need new fields. The header comment for warnings() also has to list the new kinds in the order they appear. Tests should check three things: a clean file yields no warnings; each problem yields exactly one line; and a guessed code page on a layout is reported ahead of the layout's own warning.